The user-facing error sentences are scattered and named inconsistently. Some code uses them unqualified, like kInvalidOffer, kPeerLimit and kBlockingFailedMessage. The overlay code reaches them through a `sentence::` namespace. So it is unclear where a sentence lives, and the names could collide with other constants. All of these sentences should be reached in one uniform, qualified way across the peer-answer path, the media commands, the overlay client, the runtime and the tests. The text of every message must stay the same, because tests compare it word for word.

Today check_answer_request and answer_offer return errors built from bare constants: kInvalidOffer when the peer id is empty or too long or the SDP is malformed, kNoCompatibleCodec, kPeerLimit, kAnswerUnavailable and kCodecNotNegotiated. Size limits such as kMaxPeerIdBytes, kMaxOfferBytes and kMaxPeers sit beside them unqualified too. Nothing marks which names are page-facing sentences and which are numeric limits. Meanwhile the overlay client already writes sentence::kNoAnswer, sentence::kUnavailable and sentence::kQueueFull, so the project has two conventions at once.

I want every sentence qualified with one plural namespace, sentences::. That covers the overlay's names as well, so I rename its singular prefix rather than keep two. The other route would leave the names bare and drop the overlay's qualifier. That loses the visual cue separating messages from limits, and it keeps a large pool of unqualified k-constants in the enclosing namespace. I leave the limits (kMaxPeerIdBytes, kMaxCandidateBytes and the like) as they are; only sentences move. The header that declares them probably needs its namespace renamed or wrapped, and that still needs a look.

Beyond this file, media_candidate and collect_peer_stats need the same qualification. So do Runtime::run_blocking's kBlockingFailedMessage and its doc comment, the overlay link code, and the PeerAnswer tests. A missed use would simply fail to compile, so the build itself catches omissions. The tests must keep pinning exact message equality: each refusal case in RefusalsAndTheirSentences, kSessionEnded after end(), kPeerLimit at the fourteenth peer, and kConnectionUnavailable and kInvalidCandidate in PeerCommands. That shows the rename changes no text.